When a work item is reached from more than one place (it hangs under one parent and is also referred to from elsewhere), multiplying link quantities follows only one way up and ignores the others. Every way up should be counted and the results added together, each way going through chosen work items only. A cyclic estimate should still stop with the usual message and leave the quantities unchanged.

Today `WholeEstimate::MultiplyLinkQuantities` climbs a single chain. It looks up the row for `kouNo`, multiplies in the one `referenceLine` for it, and moves to `row->oKouNo`. It stops at the top, or at the first item whose parent is not in `selectedWorkItems`. `VisitedWorkItems` catches a repeated item and warns with `CyclicEstimateMessage`. A sub-item that several reference lines point to is really a tree with several ways up, so one chain undercounts. In the test, item 5 sits under 2 (2 × 3) and is also referred to from the top (1), so the estimate should be 7 rather than 6, and the cost 21 rather than 20.

I'll move the walk into a separate `LinkQuantities(scope_, selectedWorkItems).of(kouNo)`, which sums over every way up and returns nothing when there is no link. This is the same down-the-tree, per-line view the existing walker uses, and that walker already tracks cycles. With that, `VisitedWorkItems` has no users left here, so I'll delete it, though I still need to check that nothing else uses it. The tests should cover the ways adding up, selections that cut one way or both, and a new "link quantities" case in the cyclic test that expects the message and an unchanged estimate of 1.